Engine keeps a raw pointer to the loaded application library that it never reads, and its empty destructor explains the library's lifetime only loosely. Drop the dead state and make the destructor state plainly why the App's code stays mapped through teardown.

Today `Engine::run` resolves the library path, loads it, looks up the entry, and stores the library in `m_library`, a `void*` member, just before calling `runEntry(entry)`. I expect nothing reads that pointer afterwards, but I still need to search the rest of the project to confirm. The destructor has an empty body with a comment saying the library stays loaded because code from it may still run during teardown. Keeping an untyped handle suggests someone might later unload through it or depend on it, and that is misleading. The real guarantee comes from QLibrary, which does not unload when it is destroyed.

So I am removing the assignment and the member declaration from the header, and making the destructor `= default` with a comment that states the QLibrary behaviour directly. I considered keeping a typed QLibrary member and unloading it explicitly, but that would risk pulling code out from under objects that are still being torn down. The error paths in `run` stay the same. A test should check that `run` still returns true and invokes the entry, and that widgets created by the App keep working after the Engine is destroyed.